The directory journal can only undo a whole transaction. There is no way to undo a single statement inside a transaction and keep the transaction's earlier work. We need to be able to mark a point inside an open transaction, later drop that mark and keep the changes, or return the files to exactly how they were at the mark while the transaction stays open. Block writes, length changes, creations, removals and renames all have to come back to their state at the mark. Crash recovery must still bring everything back to the transaction's start.

Today each unit keeps one TFileState per file name in states_. Touch writes a joLength record the first time a file is changed. Capture writes a joBytes record for each block the file had when the unit began, and only once per block, tracked in Blocks. KeepAside unlinks a file created in the unit outright, because there is nothing to restore. RollBack calls Recover, which walks every record last first and undoes it. For name changes it records how far it got. That works only for the transaction's start. A block captured before a mark holds start bytes, not mark bytes. A created file deleted after the mark is gone for good.

So after a mark, the first change of a block or length has to be kept again, against a second state map that belongs to the savepoint. I will add a savepoint record holding Active, Touched, the journal End at the mark, and its own Files map. A Keeper routine picks the state that decides what gets journaled. When the file is fresh in the unit, the unit's state is also the mark's, so I copy it. Otherwise I write a new joLength with the current size and start a fresh entry. A block the savepoint captures that the unit never kept still holds start content, so Capture takes an optional unit state and tells it about the block. That way a later full rollback does not capture it twice. KeepAside must unlink only files created after the mark, or outside a savepoint. Earlier ones go aside so they can be restored. PrepareCreate and MoveState update both maps.

Rolling back to the mark reuses the undo logic. I will pull the switch out of Recover into Undo and apply it, last first, to the records after End. The journal file needs a way to load the tail with record offsets, to report its end, and to cut back. Its parser is being split so it can return offsets. After undoing a name change I cut the journal back to that record's offset, so a later crash never undoes it twice. Repeating byte or length undos is harmless. While this runs, Failed stays set so nothing can commit halfway. Afterwards the unit state must match what the journal still holds. If the unit had journaled before the mark, Replay rebuilds states_, asides_ and names_changed_ from the remaining records, where the first joLength per file is the start length. If it had not, ResetUnit is enough. I could snapshot the maps at each mark instead. Replaying means the state always follows the journal and nothing extra is copied when marking.

Recovery needs no change to its order. Undoing the post-mark records restores the mark, then the earlier records restore the start.

The edge cases I have to get right: a mark is refused outside a transaction, after a failure, or while one is already active. Both RollBack and ResetUnit have to clear the savepoint. Release simply clears it, so the later changes stay with the transaction. The container journal gets matching savepoint handling at the same time.

Tests should cover these cases. Write a block kept before the mark, roll back to the mark, and get the mark's bytes. Then roll back fully and get the start bytes. Create a file before the mark, delete it after, and see it restored by the savepoint rollback. A rename after the mark should be reversed. A crash after post-mark writes should recover to the start. Marking twice, or outside a transaction, should return false.